When a file cannot be written, the person gets almost nothing to go on. Saving the note pad fails with "Could not save file" and a bare number. At quit, a game that fails to save is simply dropped, and the app quits anyway. The file layer remembers which file failed and how, but not the system's reason. Failure messages should say in plain words why, such as a full disk, a read-only disk or a folder that cannot be written to. At a quit the user starts, the person should be able to stay rather than lose the notes or the game.

Today `report` packs the file number and a `FileErrorCode` into `gLastError` as `(number << 8) | code` and passes it to the vector. That is all that survives a failure. The `errno` that explains it is gone before any caller could ask. `putInPlace` returns only a bool. Its fsync, fclose and rename failures all collapse into `kFileErrorWriteFailed` in `closeFile`. `writeOut` calls `clearerr` before reporting, and the fault hook `gWritesBeforeFault` fails a write without setting any `errno` at all.

I don't want to widen the encoding in `gLastError`. Callers probably decode its layout, and the vector receives it. So I'll keep the system's error number in a separate `gLastCause` and set it in `report`, with a cause that defaults to 0. Because the default is 0, any report made without a cause also wipes the old one, so a stale reason can't attach itself to a later failure. For the words, I'll map the common numbers to plain sentences: ENOSPC and EDQUOT to a full disk, EFBIG to a file larger than the system allows, EACCES and EPERM to a folder that can't be written, and EROFS. Anything else falls back to `std::generic_category().message` with a period added. A cause of 0 gives an empty string, and the caller decides what to show then.

The hard part is catching `errno` before something else overwrites it. In `writeOut` I'll read it into a local before `clearerr`. In `putInPlace` the first failure should win. If the flush or fsync fails, that `errno` is kept, and a later fclose failure doesn't replace it. The fclose cause counts only if everything before it worked, and the rename cause only if it is reached. `putInPlace` hands the cause back through an out parameter so `closeFile` can pass it to `report`. The plain close path does the same. In `openFor` the `errno` from fopen goes straight in. For the fault hooks I'll set the errors on purpose: the write fault becomes ENOSPC, so it reads as a full disk, and the rename fault becomes EIO.

There are some edge cases. When a write has already failed and been reported, `closeFile` doesn't report again, so the cause from the write stays in place, which is the one worth telling. `setLastFileError(0)` should clear the cause as well as the error, so a cleared state can't still explain something. I'll note that in the header comment. Setting a nonzero error through that call leaves the cause as it was, so I should check whether any caller depends on that.

Several other places have to change too. The header declares the new call. The note pad save stops formatting a number and builds "The note pad could not be saved." plus the cause, or "The system gave no reason." when there is none. A failed copy of the kept-aside file uses Qt's `errorString`. Saving and closing gets a variant that returns the failure text instead of showing it, so the quit can decide what to do. The quit, for a user-started quit only, asks Stay or Quit Anyway after a failed note pad or game save. Staying restores `newGameRequested`, `quitting` and `quitRunning`. That needs a two-button box next to the message box.

Tests should pin several things. Setting the write fault, then writing, makes `lastFileErrorCause` say "The disk is full.", and it still says so after the close. The rename fault gives a non-empty cause. Opening a missing file gives a cause. A report without a cause, or `setLastFileError(0)`, leaves the cause empty. And a failed fsync keeps its own reason even if the close also fails.